Switching daylight saving on or off with "apply to system" set can shift the clock by a bogus amount. This happens when the zone file holds countries but no zone of that list is stored. In that case the clock should simply stay as it is. Separately, QML screens need the length of the built-in country list ("Not specified" plus the countries), just as they can already ask for the zone file's count.

Today KLX_DataBaseManagerGetSetSystemPropertiesGetSet_DayLightSaving stores the flag. On a set with tosystem, and when KLX_SystemPropertiesGetXMLCountryListLength() is at least 1, it passes whatever KLX_SystemPropertiesGet_TimeZoneOffsetInXML(result != 0) returns straight into the time-offset setter. When no zone of the list is stored, that getter answers with its failure code. The failure code then becomes an offset in minutes and moves the clock. The list-length guard does not catch this, because the list can be non-empty while nothing in it is selected.

I want to read the offset into a local first and only call the offset setter when it is greater than KLX_Error. I prefer this to a separate "is a zone stored" query, because the getter already tells me, and a second lookup could disagree with it. The function still returns the daylight-saving result either way, so callers see the flag change even when the clock stays. I need to confirm that KLX_Error sits below every real offset, because some zones have negative offsets. Otherwise the comparison would drop valid zones.

For the country count, I am adding a Q_INVOKABLE wrapper next to the zone-file count that goes through KLX_STORE_OR and forwards to the settings' built-in list size. The header declaration changes alongside it. A test should store no zone, set daylight saving with tosystem, and check that the time offset is unchanged. With a stored zone, the offset should follow the daylight-saving variant. It should also check that the QML-visible count matches the built-in list length.